When a record lock fails to release, most callers throw away the failure without a word. The workstation then keeps holding a lock it believes is gone, and other users are shut out with no clue why. Every release should report its failure in the same error box that commit failures use.

In this IRPEF check, both release points call `a.unlock_record(recno)` directly and cast the result to void. One is after closing the open top bracket, the other is inside the bracket loop. A failed unlock is never seen. Other callers differ: a few wrap the call in `db::with_retry` with kind kCommit and "UNLOCK", but most discard the status the way this file does. The cause is that there is no single db-level release call. So I am adding `db::unlock_record` next to `db::commit`. It reports a bad status through `tell` with kCommit/"UNLOCK" and the caller's source location, and it does not retry. I am also adding `db::unlock_all` next to it.

Here I only need to swap the two call sites. The results stay discarded, so control flow stays the same. The `closed` check is still computed before the release, and the `break` path is unchanged. Every other caller, including the existing with_retry wrappers, moves to the same helper. Some files also need the fields header added. A test should fail an unlock and check that the error box is shown with "UNLOCK" and that the loop goes on as before.